The test helpers that write sox and oggenc tones take a parameter type whose name, ToneSpec, says little about what it holds: sample rate, channels, bit depth, length and pitch. Test authors should see one clear name for it, with the tone files written exactly as before.

The support header declares a struct with sampleRate (22050 by default), channels (1), bits (16) and further fields. The brace initialisers in the tests fill those fields as rate, channels, bits, seconds and pitch. MakeToneWav and MakeToneOgg take it by const reference. The struct mostly describes the audio format sox is asked to produce. I want the name to say that, as the wave and Ogg tests move their shared checks into common headers and meet this type more often. I am renaming it to ToneFormat everywhere rather than adding an alias and keeping both names, because two names for one aggregate only invite mixed use.

The fields, their order and their defaults stay as they are, so every brace initialiser keeps working. Every user has to follow the new name: SoxToneArguments, SoxSynth, the local copy that MakeToneOgg forces to 16 bits, the OutputCase rows, the fixture MakeFile helpers and the device tests. No behaviour changes, so there is nothing new to test. The existing WAV, Ogg and output tests building and passing unchanged is the check.